The table commands in the rich-text editor keep their own idea of a table. They read and write Qt's table and cell formats directly, with their own list of cell sides, and they treat a bordered table's one-pixel grid as if it were the cells' border. The rest of the editor describes tables and cells through the document model. So what the toggles show and what the properties dialog edits can differ from what the model holds. Cells added by structure commands should also come out framed like their neighbours. The commands, toggles and dialogs should all agree with the document model.

Right now the insert-table action builds a QTextTableFormat from the dialog's TableValues with applyValues. It inserts the table itself and then walks every cell to give it the caret's block and char format. Table properties goes the other way: valuesOf turns the live format into dialog values, and applyValues writes them back. The border toggles use a Side enum from TableEditing. Its sideShown falls back to the table's grid when a cell has no border style of its own, so "shown" can mean a cell border, the table's collapsed one-pixel grid, or the facing side of the neighbour. Vertical alignment reads QTextCharFormat::verticalAlignment straight off the cell. None of this goes through the document model, so the editor's view of a table is a second, looser copy of the model's.

My plan is to have these actions speak the model's types. TableValues carries a TableInfo as its table member. The insert action hands that, together with the caret's paragraph and text formats from rvStyle, to a tables::insertTable helper. That helper owns creating the table and styling its cells, and the action keeps only the single edit block and the caret move. Table properties starts from tables::tableInfo(table) and applies the result with setTableInfo inside editCells. That keeps it one undo step and keeps it off read-only editors, as before. I considered keeping applyValues and valuesOf and just mapping to the model at the edges. That would still leave two definitions of a table's look, which is exactly the drift I want to remove.

Borders switch from Side to the model's BorderSide flags: bsLeft, bsTop, bsRight, bsBottom, with bsAll for the full set. Both the connect code and updateTableActions build the same four action/side pairs today. I'll pull that into one small borderActions helper returning a std::array, so the two places cannot fall out of step. On the TableEditing side, opposite can no longer do arithmetic on the enum, because BorderSide values are flags. It needs an explicit switch. A side counts as the cell's own when its bit is in BorderSides and BorderWidth is above zero. The old per-side property tables and the grid fallback go away.

Vertical alignment moves to CellVAlign (cvTop, cvMiddle, cvBottom, cvDefault) for the action group. For the toggle state I'll index an array ordered default, top, middle, bottom by cellInfo(...).VAlign, clamped with std::min to cvBottom. That assumes cvDefault is zero and the others follow in that order, which I need to confirm in the model header. The clamp guards against a larger value reaching the array.

Callers elsewhere that used tables::Side, applyValues or valuesOf need updating. That includes the dialogs, whose TableValues now wraps a TableInfo, and the existing tests that spelled tables::Left and the like. TableEditing.h should include the model header rather than RichDialogs.h. It also exposes forEachCell, selectCells, tableInfo, cellInfo and setCellInfo. Structure commands that add rows or columns must give new cells the same border sides as the rest. That is the user-visible gap I expect to show up once borders are truly per cell rather than a table grid.

Tests should pin down several things. After each structure command, every cell of the resulting table has BorderSides equal to bsAll, while the one-undo-step check stays. In the border test, switching all borders off and then turning on only the top of cell (1,1) leaves that cell's BorderSides exactly bsTop. The Qt format written for it should still be a solid top border. The neighbour above should report its bottom as shown, and the toggles should still mirror the first selected cell.